Lines in the block-matching header and source are still broken at a narrower width than the project now uses. The hierarchicalBlockMatch and blockMatchLevel declarations and definitions, and several calls and conditions, should sit on one line each, so the code reads consistently and a formatter run leaves no churn.

Right now the declarations of hierarchicalBlockMatch and blockMatchLevel in the header wrap their trailing parameter onto a second line. Their definitions in the source do the same. So do the matchBlocks template signature, the cropWithFill call inside the search loop, the cv::Vec2s construction from the saturated offsets, and the early-return condition in blockMatchLevel. Each of these fits within the wider column limit the project probably formats to now, so the wrapping is leftover. I'll join each one onto a single line in both files at once, so the header and the definitions keep the same shape.

Nothing about behaviour changes. Parameter order, types and the by-value BlockMatchParams stay as they are, and the explanatory comments above the declarations keep their current wrapping. No new test is needed beyond the existing block-matching tests still passing. If the project runs a format check, it should now come out clean for these files. Other files may still need the same reflow, and I'll check for them.